The "YearView" row in the keyboard-audit test table is not laid out like the rest of the file: its first three fields share one line, and its last two fields share the closing line. Lay out that initializer consistently with the file's formatting style, without changing what the test checks.

The kRows table describes each keyboard-audit row as a braced initializer: a name, an optional setup lambda, a control name, an action lambda, another control name, and a trailing empty field. Most rows, such as "ClaimsOfADay", break each field onto its own line once the initializer spans several lines. "YearView" instead packs the name, the empty setup field and "ComboBoxContract" onto the opening line, and "Button1" with the trailing empty braces onto the closing line. That looks like what a formatter produces when it is allowed to bin-pack arguments, but applied unevenly. The result is a row that reads differently from its neighbours and will keep churning when a formatter runs over the file.

I only change the line breaks: each field goes on its own line, and the lambda body and the comment stay as they are. The values, their order and the Escape and Space expectations are untouched, so the TrackerKeyboard parameterised test keeps the same behaviour. No new test is needed. The existing suite just has to compile and pass with the row reformatted.